Switching the word list from the app window only clears the found results through a board-preview helper. Anything else in the game that depends on the old list is left to chance, and the window relies on preview internals. Switching lists should reset all word-list-dependent game state in one place.

Today chooseWords replaces words_ in place with the new list, then runs a form_ callback that calls clearResults(g). That helper probably comes from board/preview.h, which is the only reason the window includes that header. The window thus decides what "switching lists" means for the game, and that decision amounts to "wipe the results". If other game state is computed against the word list, it would go stale. I still need to check what else in Game derives from the list.

I'd rather give the game side a single named entry point in the tilvan namespace, living with the other handlers in game/handlers.h. It can clear results and whatever else belongs to the old list. The window then just calls it and no longer includes board/preview.h. Adding more clear calls inline in the window would keep the knowledge in the wrong layer. The rest of chooseWords stays as it is: resetting overridden_, storing the choice, and recording otherFile for kOther. A test should switch lists after results exist and check that no result from the old list survives.